Loading, copy-storing and dispatching in the office currently report no progress back to us, so a long load or save looks the same as a stuck one. Each of these calls should report its progress so the session can tell that work is still advancing.

Right now `loadSafely` runs `makeSafe` on the caller's arguments, appends only `handler.argument()`, calls `handler.take()` and loads. `storeDocumentCopy` builds its descriptor from `FilterName`, `Overwrite` and the same handler argument. No progress property goes in, so whatever progress the office reports never reaches us. I want the `QuietInteractionHandler` to supply a second descriptor entry for progress, next to the interaction one. The handler is already the object claimed with `take()` around each call, so its lifetime fits the operation. A separate indicator object would need its own plumbing at every call site. Because the entry is appended after `makeSafe`, sanitising cannot strip it.

The dispatch path in `UnoSession::executeDispatch` needs the same entry. The session should also expose the handler's step count so callers can read it. I still need to check what happens when a caller already passes a progress property, since we might end up with duplicates. A test should pin down that the step count grows across a real load and a store copy, never goes backwards, and still advances when the operation goes through dispatch.